When a record's timestamps are epoch-like (around 2^34 s), a current step logged just before a pulse row is placed wrongly on the hold grid. A rest logged once a minute followed by 4 A then shows about a minute of current ramp before the pulse row, and the charge comes out wrong. The same record starting at zero is correct. The charge should not depend on where the clock starts. Separately, a record with fewer than two sample rows should be rejected with a clear error.

Today `push_change` decides where a change at c falls by comparing c against the raw values b − d and a + d, with d from `switch_span_s`. At large absolute times, d is smaller than the spacing between doubles, so b − d probably rounds back to b. A change that `step_instant` puts just below b then fails `c >= b - d` and also fails the old-row test. It lands in the middle branch. There `time_strictly_between(c, b, c + d)` finds no double and returns NaN, so c is pushed with the new current. The grid then holds the new current from c while the row before it held zero, and that is where the ramp before the row comes from.

I will compute the two representable bounds first, `before_b` and `after_a`, and classify c against those values rather than the unrounded sums. If `before_b` is NaN, no time fits between the rows, the interval itself is the switch, and I push nothing. The middle branch then always pushes c with the old current and adds the new-current point only when one fits after c. A test should check that the charge at the third pulse row is −0.8 both from zero and from 2^34 s. Separately, `load_record` raises a ValueError for fewer than two rows.